The kill-at-any-moment test for replacement draws its SIGKILL delays from the full duration of a normal run, which is measured once. On a machine that runs faster than that measurement suggests, many programs finish before the kill lands, so few rounds actually interrupt work. Most kills should land while a run is still in progress, on fast and slow machines alike.

Right now each of the 30 rounds in SurvivesSigkillAtAnyMoment sleeps a uniform random number of microseconds in [0, fullUs], then sends SIGKILL and counts the round as interrupted only when waitProgram reports -SIGKILL. fullUs is a single up-front estimate. If later runs are quicker than that estimate, a large share of the delays fall after the program has already exited. Those rounds test nothing about interruption, and `interrupted` stays low.

I'll keep a running bound, boundUs, that starts at fullUs and sample from [0, boundUs] instead. Whenever a round ends without being killed, I halve the bound, with a floor of 1000 so it never collapses to zero. This adapts to the machine's actual speed without a second timing pass, and it never raises the bound again, so the rounds it affects stay bounded. The delay `us` is still passed into the failure message, so each failure names the delay it used. The stop-signal test in SafeRewrite has the same problem, and I'm giving it the same treatment there, halving when the status is 0. The assertions themselves stay as they are.